The ASCII helpers such as case folding currently sit under the platform layer, yet text matching, resolve and other non-platform code depend on them. They should live in a neutral base layer, so that general string code no longer reaches into platform. Behaviour must stay exactly the same.

This file's MatchAt checks whether `needle` occurs at offset `i` in `text`. It returns false when the needle would run past the end. Without ignoreCase it does a plain memcmp. With ignoreCase it compares each byte after passing it through platform::FoldAscii. The only tie to the platform layer is that helper and its header. Other modules, like the resolve code and the text lowering, have the same dependency. That points to the helpers being misplaced, not to each caller being wrong.

Now that the ASCII header lives under base, I'm changing this file to include base/ascii.h and call base::FoldAscii directly. I'm not adding a using-declaration here, because there are only two call sites. Files inside tarvo::platform get using-declarations instead, so their bodies stay untouched. The fold must behave identically, including on non-ASCII bytes. Existing case-insensitive match tests should pass unchanged. I still need to check that no caller keeps the old include path.